Building the string form of a large double or float array is slow because every element goes through Tcl_PrintDouble one at a time. I want this text produced much faster for the common case, where tcl_precision is left at its default of 0. The output must still match what Tcl itself prints for each element, byte for byte. That includes the fixed-versus-exponent boundaries, negative zero, infinities, NaN with sign and payload, denormals and single-precision values. Scripts that compare or reparse these strings must not notice any difference. Any other tcl_precision setting must keep behaving exactly as it does today.

Today PrintElem hands every float or double element to Tcl_PrintDouble, which honours tcl_precision. A float is widened to double first, so it prints the full double value of the stored single-precision number. That path is always correct but expensive on big arrays. I plan to add a fast path for precision 0 in which std::to_chars produces the shortest round-trip digits. My own code then lays those digits out the way Tcl does: fixed notation with at least one fractional digit for decimal exponents from -4 to 16, and d.ddde+N outside that range.

The fast path only applies when Tcl really is printing shortest digits. I check for that by probing Tcl_PrintDouble itself. 0.1 has to print as "0.1", and 0.1 + 0.2 has to print as "0.30000000000000004". A check like that holds at precision 0, fails at precision 17 on the first value, and fails at precision 16 or less on the second. I prefer this to reading the tcl_precision variable, because it tests the behaviour I actually depend on. When the probe fails, every element goes through Tcl_PrintDouble as before.

Some cases should not use to_chars at all. NaN goes to Tcl_PrintDouble because Tcl shows its sign and payload. Values whose significand bits are all zero also go there. Tcl's digit generator can differ from the shortest closest digits for some of them, because the rounding interval is lopsided at a power of two. That mask also catches zero and infinities, since their significand bits are zero too. So the explicit Inf/-Inf branch probably never fires, but I will keep it anyway.

Rewriting the layout by hand is only safe if the test compares against Tcl_PrintDouble element by element, not against a few fixed strings. The probe set needs signed zeros, both infinities, NaN of both signs and a payload NaN, denorm_min, min, max and lowest. It also needs values on each side of the format switches: 1e-5, 0.0001 and its neighbours, 1e16, 9999999999999998, 1e17 and 99999999999999984. I want every power of ten from 1e-330 to 1e310 with its two nextafter neighbours and a scaled negative, and every power of two from 2^-1075 to 2^1024. On top of that go random 64-bit patterns and short decimals divided by a small power of two, since those are what real tables hold. The random count comes from NVEC_PRINT_PROBES, with 300000 as the default, and the generator uses a fixed seed.

The checker walks the list's string once. It reports at most ten mismatches, each showing Tcl's text next to the array's, and then expects the string to end exactly after the last element. For floats I narrow the same probes, mapping magnitudes of 3e38 and above to 1.0, and add 200000 bit patterns spaced by a multiplier across the 32-bit range.

At precisions 17, 6 and 1 the same check should confirm that nothing changed. Tcl 8.6.13 panics with "wrong digit!" on some powers of two, such as 2^-87, at precision 17. So for those runs I drop every value whose frexp mantissa is 0.5, which removes every positive power of two, and cap the list at 20000 values. The test resets tcl_precision to 0 at the end so later tests are unaffected.